The monitor window's blink timer ticks every interval forever, even when nothing on screen can change. That happens when no alarm or bell is blinking, or when the switch is off and the placeholders are already shown. This wastes wake-ups on an idle desktop. The timer should rest in those states. When it resumes, the blinking should pick up in the same phase as if it had never stopped.

Today the timeout is wired straight to blinkTick(). That tick re-sets the placeholders or the colours and re-sets the switch's tooltip on every run, so the timer can never go quiet. I want the tick to be followed by a check of whether the next tick would change anything a user sees. Off, that means the placeholder texts and ConnectHint are in place. On, it means no bellBlink, temperatureAlarm or phAlarm equal to 1, both labels silver, and DisconnectHint showing. When the check passes, the timer stops itself. Only the timer's own ticks put it to sleep, so a timer stopped from outside is not restarted by accident. The tooltip has to be set only when it differs, so that idle ticks stop writing it. That is what setHint does.

On waking, which happens in showFrame (and the switch wakes it too), I advance m_blinkCounter by the intervals slept, modulo BlinkCycle. I do that only if the switch was on when the timer slept, since the counter stands still while off. The first restart uses a shorter interval so the phase holds, and the timeout handler then puts BlinkInterval back. m_blinkAsleep, the switch state at sleep time and a QElapsedTimer live in the header, and blinkAsleep() is public for tests. The tests should cover four things: the timer keeps running under an alarm, it sleeps once the alarm clears after silver is drawn, the counter is frozen while asleep, and an alarm frame wakes it with the counter near where continuous ticking would leave it. A second test should cover sleeping while off.